A receive run that loses the line, hits a phone that stops answering, meets an unreadable slot or fails to store a message still reports success. The benchmark and the command line cannot tell a partial receive from a full one. A run should count as successful only when every message the phone reported was read and stored.

Today `ReceiveMessages` returns a bare int: 0 when no connection is made, and 1 whenever the run finishes, whatever it found. The receive benchmark in this file checks `result != 1` together with the status text and the record count. The command-line receive maps 1 to success. The real problem is that "finished" and "got everything" are the same value. I am replacing the int with a `ReceiveResult` enum that has NoConnection, Complete and Incomplete values. A third magic number would keep the same ambiguity at every caller.

In this file I only need to compare against `ReceiveResult::Complete` and keep the existing check on the status text and record count. The header changes the result's type to an enum class, so every caller has to be updated. The command-line receive needs the same change. A test should show that a complete simulated run still yields Complete with "You have %d new messages..". It should also cover a lost line part-way, an unanswered storage select and a store whose scan finds fewer messages than the phone counted. Each of these should yield Incomplete, show the red incomplete text, and leave unstored messages on the phone.